A batch's state lives in three files beside the job log: the jobs, the options and the results. They are renamed into place one by one, so a crash part-way can leave a mix of old and new state. `status` also counts results left by a task of an earlier `--slurm-array` run as if they belonged to the current one. A record naming a job the task never had is quietly skipped rather than reported. I want the state committed as one whole. Results from an earlier array should count as not run. Damage should be refused with a message that names the file. A missing state should say plainly that this may not be a batch's job log.

Today a new batch writes FILE.jobs, FILE.options and FILE.results. FILE.jobs and FILE.options are each written whole under a temporary name, then the temporaries are renamed one after another. Each rename is atomic on its own, but the set is not. A kill between two renames leaves new jobs beside old options or old results, and nothing a reader sees can tell it so. FILE.results then starts with results_header and takes appended records. In the status test, task 1's results carry a record named "zz" that is simply ignored. A missing batch surfaces as "cannot read none.joblog.jobs", which tells a user nothing about why.

The root cause is that there is no single point of commit. I'll fold everything into one FILE.state. It starts with a line giving the format version and the byte lengths of the options and jobs sections, then holds those two sections, then the result records to the end of the file. A new batch or a retry writes the whole of it under FILE.state.new, syncs it and renames it over FILE.state. That one rename is the commit, so a reader sees either the previous state or the new one. Appended records stay as they are, each whole, and a torn tail is dropped by every reader.

I could keep three files and stamp a shared id in each so readers detect a mix. But that only detects the mix and still leaves a window where the batch is unreadable. A single file is simpler and also gives me the place to drop superseded records: a commit keeps only the last record of each job (last_results).

The earlier-array problem needs an identity. The array's options get a generation, new each time an array is written. Each task's options record the generation of its array, alongside its array_task. When reading status, a task whose state belongs to another generation counts as not run, with no results. In the test, task 2 fully converted d and e under an earlier generation, and status must still list it among not-run tasks.

Damage becomes explicit. A task's jobs that are not its chunk of the array's jobs are refused. So is a record whose job is not in the state, or whose name is not that job's product. Either message starts with the file's shown name, for instance "x.joblog.task2.state is damaged: ...". A missing state gets its own message asking whether the path is the job log of a batch of quelmark-batch. Batches written before this still have the three old files. They are read when FILE.state is missing and removed by the next commit. Elsewhere, the batch-file code loses its multi-file writer. The front end gains a commit step that keeps the committed state open for appending, and it cuts a new batch's job log back to its header. It also needs a way to build a task's state from the array's state when the task's own is missing or from an earlier array. I still need to check that the legacy fallback and the clash rules for "FILE." names cover FILE.state.new.

The test should build real state files through encode_state. It should pin down the following:
- Task 1's jobs are b and c, with only the failure record; a torn tail on task 1 adds nothing.
- Task 2 from the earlier generation has empty results.
- Status reports one conversion, failed tasks {1} and not-run tasks {1, 2}.
- Each damaged case is refused with the expected message prefix: wrong chunk jobs, and a record naming "zz".
- The exact wording for a missing state.